The open-dialog test picks its file by polling for the dialog on a loop of its own. That loop never gives up and never checks whether the dialog is visible. Nothing can cancel it either, so a stray poll could act on a window in a later test class. The test should wait for the dialog the same way the other tests wait for modal windows.

Today pickInNextDialog fires an ownerless QTimer::singleShot every 10 ms. It casts QApplication::activeModalWidget() to PictureOpenDialog and calls itself again until the cast succeeds. It has no retry limit and no visibility check. Because the timer has no owner, forgetPendingAnswers cannot drop it. If the dialog never opens, the loop polls for the rest of the program run and could fill in a fileNameEdit somewhere else. The dialog driver is being reworked to export a templated whenModal<T>. It polls every 10 ms for at most five seconds, requires the widget to be visible, and hangs its timers on the shared poll owner.

So I include dialogdriver.h and replace the hand-rolled loop with whenModal<PictureOpenDialog>. I keep the body that sets fileNameEdit and invokes done with QDialog::Accepted. The retry logic is then not duplicated here, and the pending action is cleared between test classes. With the new timeout, a dialog that never shows probably surfaces as a normal test failure rather than a silent endless poll. The preview and pick tests should still pass unchanged.